The GUI control sources are formatted inconsistently. Some parameter lists and conditions wrap earlier than they need to. Some short out-of-class function bodies sit on one line, while the rest of each file uses full braces. At least one include block is out of order. Running the project's formatter today would rewrite these files and bury real edits in whitespace noise. I want the edit-box anim knob, its backlight variant, the base control, the preset bar controls, the indicator LED and the control tests to match the formatter's output. Behaviour must stay exactly the same.

QelEditBoxAnimKnob's public constructor and the protected DeferAttach constructor both wrap their parameter lists earlier than the formatter would. In insideBox, the bounds check is split across two lines even though it fits on one. setValueAndText and onMouseDown are written as one-line bodies outside the class. The same patterns appear elsewhere: QelBaseControl, the two AB preset bar controls, QelIndicatorLED and the ProbeControl test helper. QelBaseControl also lists its resources include ahead of the engine includes. These files are probably hand-wrapped or were formatted with older settings, so the formatter does not leave them unchanged.

I'd rather run the formatter over each file than adjust them by hand. That way the result matches exactly what the tool produces, and the next formatter run is a no-op. Out-of-class definitions get full braces on their own lines. Short bodies defined inside a class, such as frameAlpha in the backlight header and onMouseUp in ProbeControl, stay on one line. The longer in-class bodies in ProbeControl break because they exceed the line width. ProbeControl's empty constructor body collapses to a single pair of braces. The includes get sorted, which is harmless here since each header should stand on its own, though that is worth confirming when building.

Nothing semantic may change. Parameter order, defaults and types must stay identical. In particular, the DeferAttach constructor declared in the header must still match its definition, and the delegating call in the public constructor must pass the same arguments in the same order. The headers and the test file need reformatting alongside the sources, or the tree stays mixed. Existing tests should pass untouched. The best guard afterwards is a formatter check that reports no changes on these files.